The mixer's channels each run on their own, so there is no way to keep one deck locked in phase with another or with the output clock. Nothing lets other threads ask where a channel stands against the output clock after a render. For beat-synced mixing we want channels that can be held in phase. We also want a cheap query, callable from any thread, that reports each channel's position against the output clock as of the last render.

Today Mixer::ApplyCommands pops each ChannelCommand and hands it straight to that channel's Apply. MixBlocks then cuts the render into blocks of at most MixerChannel::kMaxBlockFrames and mixes them. No part of this tracks channels against the output clock, so there is nowhere to hold one channel's phase to another's. I am adding a PhaseLock member to the Mixer, constructed with the sample rate like the limiter. In ApplyCommands it gets first refusal on each command. If Take keeps the command, the channel's Apply is skipped, so phase-related commands can be deferred or rewritten without touching MixerChannel. In MixBlocks it brackets each block with BeginBlock and EndBlock, and it may shorten the block through BlockFrames, so a phase correction can land on an exact frame. After the loop, Publish pushes a snapshot that Clock(channel) returns to any thread.

I keep this in its own class and not spread across MixerChannel because locking is a relation between channels, so it needs all of channels_ at once. A static_assert ties PhaseLock::kMaxChannels to kMaxChannels, as is already done for MixLines. Edge cases: BlockFrames must never return zero, or the loop in MixBlocks never finishes. Publish must be safe for readers on other threads. The sequence accounting must still advance for commands that Take keeps. Tests should pin down that commands PhaseLock does not take behave exactly as before, that blocks never exceed the requested size, and that Clock reflects the last render.